Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order, for example a "tags/" header sitting among the "common/" ones, and in a few test files the module's own header is not placed first. Some trailing comments are misaligned. The tag editor window's source is one of these files. Bring these files back into line with the formatter's output without changing behaviour, so that running the formatter over the tree reports no differences and future reviews show only real edits.

The tag editor source has drifted from what the formatter produces. The includes "tags/ansi_text.h" sits above the "common/" block, not sorted into it. The tab-order array in the constructor is one long line. So is the MessageBox call in Form_Load about a file shorter than 128 bytes having no tag. The lossy-characters Confirm call in cmdWriteTag_Click is indented relative to the old opening parenthesis rather than wrapped after `this`. The fix is to put ansi_text.h after twips.h, wrap the array into two aligned rows, break the MessageBox after `this,`, and re-indent the Confirm chain. The text, the order of widgets and the conditions stay exactly the same.

I'll take the formatter's layout rather than hand-pick breaks. One alternative is pinning old layouts with format-off comments, but that would leave the tree inconsistent and the drift would come back. Reordering includes is the one change that could matter, since a header might rely on something earlier in the list. For ansi_text.h, only other includes move past it, so that risk is small. The same applies in the test files, where twips.h and transport.h move. In the transport test, transport.h moves to the top, which probably means the formatter treats it as the main header.

The same sweep has to cover the tests. These include the tag editor test, the transport test, the fake dialogs header's trailing comments, and the playlist menu test's lambda and long QCOMPARE. In the tag editor test, the Polish byte literal "\xa3\xf3" "d\x9f" gets split over lines. The split must keep the two adjacent literals separate, because joining them would let the hex escape swallow the 'd'. No new test is needed. The existing tag editor tests, such as the tab-order and code-page cases, should pass unchanged, and a formatter check over the tree should come back clean.